In the marking window, the list of copied fields follows the order of the text. In a contact where each station is named many times, the few mistakes get buried among many correct entries. The lost or miscopied information should be listed first, and the correct entries after it.

Right now showPieces walks marked.fields in the order of the text and adds a QListWidgetItem for each one. Items that are not right get the wrong colour, but they keep their position. A long contact repeats callsigns and reports, so a mistake such as LYOM for LYON can end up under a run of "juste" lines. The label above the list says "dans l'ordre du texte", and its accessible name says the same, so both wordings have to change to say that lost items come first.

I copy the fields and apply std::stable_partition with the predicate !field.right. A plain sort would lose the text order within each group. The stable partition keeps that order on both sides, which matters when there are several errors or several correct callsigns. That needs including <algorithm>. In the test, the expected list becomes the QTH error first, followed by F5XYZ, F6ABC and 599 in their original order. That pins down both the partition and its stability.